Several small behaviours in the units library are only loosely covered by tests, while the code behind them is hard to follow: unit equality walks places one by one, compound unit names pass powers through an integer sign, and the leading plus sign in quantity text is checked with index arithmetic. I want that code easier to read without changing behaviour. Tests should guard it: "+-1 m" must stay an invalid number at position 0, "kg/s^2" must be named "Kilogram per Second^2", approxEqual must accept 1000 m against 1000.0001 m at 1e-6, and the scaled-reading converter test should convert to plain °F.

Today `Quantity::parse` decides on a leading plus with `start + 1 < text.size() && text[start] == '+' && text[start + 1] != '-'`, then skips that sign before `std::from_chars`, which accepts no plus of its own. For "+-1" the flag is false and `from_chars` meets the '+', so the text is already rejected. I want the same rule written with `text.compare`, which reads better and copes with an empty tail. A lone trailing "+" now sets the flag, but `from_chars` still finds no digits there, so that stays an error too. The "+-1 m" test pins `ErrorKind::InvalidNumber` at position 0, so a later edit cannot quietly accept a double sign.

In `Unit::name`, `term` takes an int sign of 1 or -1 and multiplies the power by it, so "Second^2" comes out under "per". A bool `inverted` states the intent better and gives the same text. The new assertion that `Unit("kg/s^2").name()` is "Kilogram per Second^2" locks down both the "per" split and the power suffix. `operator==` loops over `size()` and checks scale, the temperature-difference flag, units and powers. I plan to compare the fields directly and `memcmp` the whole `mUnits` and `mPowers` arrays. That only holds if every constructor and every operation that shrinks a unit leaves zeros past `mCount`, so I still need to check each path that builds a `Unit`, including `tryPow` and division that cancels a unit. The existing equality tests, such as `Unit("m")` against `Unit("100 m")`, should keep passing.

The added `approxEqual` case compares 1000 m with 1000.0001 m at 1e-6. The absolute gap of 1e-4 is far above 1e-6, but the relative gap is about 1e-7, so this case passes only if the tolerance is read relative to size. That is the reading I want fixed in place. Whether the code already works that way still needs a look.

For the converter test, I change the target from "0.5 °F" to plain "°F". The point of that block is the scaled source reading, converted value by value the same way the expression layer does it. The comparison against `Quantity(2.5, Unit("2 °C")).in(...)` stays as the reference. The behaviour of scaled temperature targets deserves its own test rather than riding along here.